Teachers can print worksheets of even divisions, divisions with remainders and the hard list, but they cannot print the divisions a child has got wrong. They want a sheet built from the mistake notebook, with the due ones first. It should be reachable as "missed" on the command line with --due or --since DATE, and also from the teachers' window. When the notebook has nothing to print, it should say so plainly rather than fail obscurely.

Today the sheet kinds enum stops at Hard. Each SheetKindRow fills its list from a fixed generator, and nothing marks a list that comes from the notebook. I'll add a Missed kind and a notebook flag on the row that defaults to false, so the existing rows stay untouched. Its list routine copies the order's facts into the table. It shuffles the due group and the rest separately, so that --count takes the due ones first. The facts themselves are read elsewhere and put into the order, with a readNotebook hook in the Qt window, rather than the kind reading files itself.

The awkward case is an empty notebook. I'll declare emptyNotebook in this header, returning the reason in a teacher's words. The reason differs for --due, for --since, and for an empty notebook. It returns nothing for other kinds or when there are facts. sheetRefusal and the command-line refusal both consult it, and the command line reports NotPrinted instead of an argument error. Tests should pin down the parsing of --due and --since, rejecting them on other kinds, rejecting them together, and rejecting bad dates like 2026-02-30.